Text drawn on a canvas whose Scale is above 1 does not look right. Lines and fills already cover the bitmap's own pixels, but text is still laid down in unit pixels. A 10-unit font on a scale-2 canvas therefore probably comes out as the scale-1 glyphs blown up into blocks, not as crisp type twice as tall. Text should instead be rendered at the bitmap's density: twice as high on a scale-2 canvas, with its box starting at the unit position scaled into bitmap pixels. Canvases at scale 1 must draw exactly as they do now.

Today RenderCanvasText renders the line at Canvas.Font.Size whatever the canvas's Scale is. TextOut then blends each coverage value into the canvas at X + K, Y + R through Canvas.Pixel and Canvas.SetPixel. Those accessors work in units. On a scale-2 canvas a single SetPixel covers a 2 × 2 block, as the unit-pixel behaviour of the scaled canvas shows. So each glyph pixel is probably stamped as a block, and the text ends up coarse at the unit size. The canvas now has bitmap-level primitives, ToBitmap, BitmapPixel and SetBitmapPixel, and text should use them the way the line drawing does.

I'll make two changes. First, RenderCanvasText renders at Font.Size times Scale, rounded with nearbyint. When Scale is exactly 1.0 it keeps Font.Size untouched, so unscaled canvases get the very same size they get now. Second, TextOut converts the unit origin once with ToBitmap. It then clips against the bitmap's width and height, as it already does, and reads and writes through the bitmap accessors, so each coverage pixel lands on one bitmap pixel. The positions stay 64-bit, so a far-off origin cannot overflow before the bounds check. The blend arithmetic itself stays as it is. The other option would be to keep rendering at unit size and upsample, but that is exactly the blocky result we want to avoid.

MeasureCanvasText deliberately keeps Font.Size unscaled. Callers lay text out in units, and the measured box must stay in units for that layout to keep working on a scaled canvas. Scaling only the rendering, and not the measuring, means a scaled glyph line can come out a pixel or so off twice the unit measurement because of font rounding. That seems acceptable. Anything else that calls RenderCanvasText and places the coverage in unit pixels would now be wrong, so I need to check the other callers in this file.

The test should draw the same text, "Hg" at size 10, through DrawTextLines on a scale-1 canvas and a scale-2 canvas. It should check three things, each within a couple of pixels: the ink's height is about double, and its top and left positions are about double. It must also assert that the scale-2 bitmap is not simply made of identical 2 × 2 blocks, which is what proves the text was rendered at the bitmap's density.